The test sources no longer match the project's formatter output. Wrapped initializer lists and QTest row chains sit where the formatter would not leave them, so a format check or a fresh format run reports churn. Bring the tests back in line with the formatter, with no change in behaviour.

In the ExplainWord test, the braced list assigned to files.Rules is wrapped after the seventh string, with "END" alone on a continuation line. The formatter prefers to break right after the opening brace and fit every element on one indented line. The same formatter style accounts for the other test source in the set. There, kFiveBoxes is refilled so that four names share the first line. The QTest::newRow chains are split so that a line breaks after each streamed string literal that another string literal follows, while most string-plus-QStringList pairs stay together.

I am only running the formatter. Hand-picking a layout would just be undone by the next format run. None of the strings, their order or the test assertions change, so the rules given to the language writer stay exactly the same. The real check is that the tests compile and still pass unchanged, and that running the formatter again leaves the files as they are.